The player's search panel only matches track file names or directory names. Someone who remembers a song's title, artist or album, but not how its file is named, cannot find it. Search should also be able to look in a track's title, artist and album. Choosing a result should still jump to that track in the tree and the track list.

Today the header declares two search option buttons, for Tracks and Directories. runSearch lists track or directory names containing txtSearch's text. showResult sends a row either to showTrackResult or to showDirResult, depending on m_resultsAreTracks. There is no way to search tags. I'll add a third option, "Tags", so optSearch grows to three entries and the option width takes the widest of the three. I'll also add a flag, m_resultsAreTags. A tag result is still a track, so I set m_resultsAreTracks along with the new flag. Code that only asks whether results are tracks then keeps working. The tag branch is tested first so it wins.

A tag row's text is not the track name, so showTrackResult can't be handed it directly. A small showTagsResult checks that the index is within range and that the row still describes that track, then passes the track's TrackName to showTrackResult. A test should pin down three things: a tag match is found when the file name doesn't match, a stale row does nothing, and showing a row selects the right track. The benchmark should time the tag search too.